The PL/SQL editor doesn't recognise a unit whose header reads "create or replace force type t_y as object (...)". Oracle allows FORCE, NO FORCE and the EDITIONABLE words between CREATE and the object kind. Such types should be found as units like any other, while a forced view still counts as no unit.

Right now unitHeader takes CREATE and then expects a fixed order. It takes an optional OR, which must be followed by REPLACE. Next comes an optional EDITIONABLE or NONEDITIONABLE. Then the next word is read as the kind. With "create or replace force type", FORCE ends up as the kind, so the header isn't seen as PACKAGE, TYPE or any other unit kind. The cause is that the grammar is hard-coded and FORCE and NO FORCE are missing from it.

I could add FORCE as one more optional step, but NO FORCE would make the chain longer again. It's simpler to read words and skip any that are OR, REPLACE, EDITIONABLE, NONEDITIONABLE, NO or FORCE, and treat the first other word as the kind. This is looser: it no longer rejects OR without REPLACE or words out of order. That's fine here, because the function only names units in text the server will check anyway. If nothing but option words follow CREATE, the kind comes back empty and the function returns the empty header as before. Tests should cover a force type, which must give TYPE with the default owner, and a force view, which must give no unit.